The workflow tests for the rename history are slower and longer than they need to be. One test sets up two accepted passes and undoes both, once through the File menu's "Undo Last Rename" and once through the history window. A second test builds a whole new pass only to check that forgetting a pass asks first and leaves the files alone. The two tests overlap heavily. I want one test, built on the two-pass setup, that still pins the behaviour that matters: the history undoes the newest pass, and forgets a pass only after a question, without touching the files.

Today `TwoAcceptedPassesAreUndoneNewestFirstAfterARestartFromTheMenuOrTheHistory` runs two extracts and accepts both. It restarts, then opens `frmHistory` and checks many things: that the window is visible and not modal, its title "Rename History", and the four column headers. It then walks a small table of `Step`s. The first step undoes the newest pass through `mnuFileUndoLast`. The second undoes the older pass through `cmdHistoryUndo`. After each step the test checks the question, the disk, the remaining rows and the status line. At the end it checks that `txtExample` is empty and that both undo controls are disabled, then closes the window. Next to it, `APassLeavesTheHistoryOnlyWhenTheUserAsksAfterAQuestion` runs a fresh extract and accepts it. It opens the history and checks that `cmdHistoryForget` is disabled until a row is selected. It answers the forget question and checks that the list is empty and the disk is unchanged.

Most of that second test repeats setup the first test already has. Once the newest pass is undone from the history, the older pass is still listed, and its files still have their renamed names (`afterFirst`). That is exactly the state the forget check needs. Forgetting that pass then shows, on real renamed files, that forgetting leaves the disk alone. That is a stronger check than forgetting a lone pass.

So I merge the two into `TheHistoryUndoesTheNewestPassAndForgetsOneOnlyWhenAsked`. It takes the two-pass setup and the restart, then opens the history and checks it in one assertion: visible and not modal. It checks the two accepted rows, then undoes through `cmdHistoryUndo`. The question must contain "2 files renamed in " plus the directory. The disk must equal `afterFirst`, one row must be left, and the status must read "2 files have their old names again." Then comes the forget sequence on the remaining row. The forget button is disabled with no pass selected. After selecting index 0 and answering yes, the question must contain "Forget the rename of 1 file in ". The rows must be empty and the disk must still be `afterFirst`. Neither `mnuFileUndoLast` nor `cmdHistoryUndo` may be enabled. Closing the window must hide it. With only one undo step left, the `Step` table and its `std::function` no longer earn their keep, so plain assertions replace them.

Some checks go away. The window title, the header texts, the `txtExample` check, and the second undo back to `Original` all drop out. The biggest loss is the undo from the menu. I add a comment saying that "Undo Last Rename" is exercised by the killed-pass test that follows. I still need to confirm that `AKilledPassIsOfferedAtStartUpAndItsFilesComeBackOrKeepTheirNames` really triggers `mnuFileUndoLast` and checks its result. I also need to see whether the title and headers are pinned anywhere else, or whether I accept losing them.

There are a few edge cases. The forget question reads "1 file" here because the remaining pass is the first one, which renamed a single file. That matches the "|1|" in the row. Selecting index 0 after the undo picks that pass, since it is the only row. The final assertion folds both undo controls into one expectation, so a failure will not say which control was wrong. I accept that for brevity.

This trimming matches work in other test files. The session state table gains `Reorder`/`Move` builders, the rename-pass tests lose their gone-file cases, and the journal-store test drops its `NewestEnded` helper for `Peek`. None of that touches this file's fixture, so no helper here needs changing.